Number conversion and formatting currently require a standard library that implements floating-point std::from_chars and std::to_chars. Some toolchains we want to support lack these, so the build fails there. Parsing scanned numbers and producing shortestDecimal text should work on those toolchains, with results matching what the standard routines give today, including rejecting values too large to represent. Builds that do have working floating-point charconv should still be able to use it. The unused codePointCount helper, its declaration and its test can also go.

Right now convert hands the span after the sign, from s.data() + scanned.signLength to s.data() + scanned.length, to std::from_chars in general format. It checks for result_out_of_range and rejects any other error or a partial parse. shortestDecimal calls std::to_chars with general format and precision 15, and falls back to "0" on error. Both functions depend on floating-point charconv, and that dependency is what breaks the build on the libraries we care about. Dropping the feature is not an option, and lowering everything to strtod or snprintf would bring in locale dependence. So I will keep the charconv path behind an opt-in build macro and, by default, route the work through our own decimal parse and format helpers in a separate header.

In the fallback, the parser gets the same sign-free span. I will treat an infinite result as overflow and return nullopt. Everything after that stays common to both paths: flipping the sign for scanned.negative and turning zero into plain 0.0, so negative zero still never comes out. The early return of "0" for non-finite values and zero in shortestDecimal also stays ahead of either path. I still need to check exactly how the charconv branch handles out-of-range input, tiny values in particular, so the two branches agree on underflow and not only on overflow.

The headers for charconv and system_error move inside the macro, and the build setup needs a look so the new decimal source gets compiled. codePointCount has no callers, so I will remove it along with its header declaration and its test. Tests should pin down that the fallback matches 15-significant-digit general formatting, including exponent notation and rounding at the boundaries, and that huge exponents are rejected while ordinary values round-trip.